Today the program state cannot tell "no player" apart from a player whose name happens to be empty. Before a player is chosen, in learning mode, or when the chosen player file fails to load, nothing should read or write any player file. That absence should be explicit rather than signalled by an empty name.

Right now `ProgramState` keeps the current player in `joueur` as a plain `std::string`. "No player" can only mean an empty string, and any code that writes results may end up treating that empty name as a real file to read or write. There are three states with no usable player: before one is chosen, in learning mode, and after a failed load. None of them has its own representation.

A separate boolean next to the string is an option, but the two could drift apart. So I am making `joueur` a `std::optional<std::string>` and documenting the three "none" cases beside it. I also add the `<optional>` include. Every use of `joueur` in the handlers probably needs a look: reads must check it has a value before building a file path, and a failed load should reset it. A test should pin down that learning mode and a failed load leave `joueur` empty and write no player file.